Library calls can take a while, and the program shows no wait cursor while they run. Each call should run under the wait cursor, and no path, including a failed call that shows a message box, should leave it behind. Tests need a way to check the cursor while a call is in progress.

The recording adapter that tests swap in for the library stores each AdapterCall in calls_ under mutex_, and that is all it does. A test can see which calls happened, but only after they return. It cannot look at what the program shows during a call, such as the override cursor. Now that adapter() and DemoAdapter() wrap whichever adapter is active in a wait-cursor adapter, the recording adapter sits inside that wrapper. A hook that runs inside each call can therefore sample QGuiApplication::overrideCursor(). So I am adding setObserver: a std::function that gets each call on the caller's thread, after the call is recorded and before it returns.

In record, I copy the observer while holding the lock and call it only after the lock is released. The observer may make calls of its own, and those would try to lock mutex_ again and deadlock. Because the observer needs the call after it is pushed, I push a copy of the call instead of moving it. A test should read the cursor shape once per call. It should see WaitCursor during a successful read and during a failed one, see no override cursor inside the error message box, and see no override cursor left after either click.